When the channel mapping tool runs against a JSON channel database, it writes the database twice: the mapping saves it as XML, and the tool then rewrites the JSON file as well. The report names the JSON file, although the XML file is the one the mapping wrote. I want one save per run, and the report should name the file that actually holds the station ids. A load failure should print a single clear message rather than the path glued to the loader's error. The database should also be settable through the LUMO_CHANNEL_DB environment variable, so scripts don't have to pass --db every time.

Today `Run` loads `o.database` and lets the mapping do its work. If the path ends in ".json" (checked with `EndsWith`), it then calls `db.SaveToFile(1, ...)` to write the station ids back into the JSON file. The comment beside that step says the mapping already saves the database in XML beside its file, so a JSON database gets a second write in another format. A test comment says JSON carries no analogue TV, so the extra rewrite probably keeps less than the XML file does. After all that, `report.Print` is handed `o.database`, so the user is pointed at a file that may not be the one the mapping saved.

I could patch the JSON branch, but I'd rather drop it and rely on the mapping's own save as the only one. The report then has to name that file, so I'll compute it from the database path: cut the extension and append ".xml". An extension only counts if its dot comes after the last '/', so a dotted directory name is left alone. A path with no extension just gets ".xml", and an ".xml" path maps to itself. With that helper in place, `EndsWith` has no callers and can go. Whether the mapping really writes under exactly this name is something I still need to confirm in the mapping code. The mapping test should pin it down by setting `db.FileName` to an XML path and reloading that file after the run.

On a load failure, the message currently prints the path and then appends `report.error` when there is one. I'll print the loader's error when there is one and fall back to the path otherwise, since the loader's error probably names the file already. The "cannot load the channel database" prefix stays as it is, so the test that checks for it still holds.

`--db` also gets `envname("LUMO_CHANNEL_DB")`, so the variable supplies the value when the flag is absent. The channelmap tests should move from JSON to XML databases, including the missing-file and radio-only cases. They should check that the reloaded database file carries the station ids, and that a missing file still exits with 1 and the load message.